Scanning a design tool's table source is slow. Nearly every byte of a block, including commas, blanks and long comments, goes through the per-character state machine. Header lines are also matched one character at a time. Large sources made of runs like "0x07,0x04,0x3a" therefore take far longer to scan than they should. I want the scanner to get through block lines and header lines much faster, with exactly the same output. That includes values and headers cut by the end of a read block, "0x" without digits, overlong values, NUL bytes, full tables and the "};" that closes a block.

Today `scan_values` walks a block line byte by byte, looking for '0', a line feed or a NUL. When it finds a '0' it switches to `State::ValueZero` and returns, so every value is then read by `step` one character per call. `HeaderMatcher::feed` works the same way: one character per call, with a switch on the stage each time. The cost is not only the per-character call overhead. The byte-wise search also branches on every byte, and in dense hex tables that branch is hard to predict.

My plan is to keep the state machine for values that straddle a read block and read everything else inline in `scan_values`. For the search I test eight bytes at a time. I XOR the word with repeated '0' and '\n', then use the usual zero-byte trick on those results and on the word itself. Only the lowest mark of that trick is exact, but `countr_zero` takes the lowest, so false marks above it do no harm. The word loop only runs on little-endian machines; elsewhere the plain byte loop remains. Two bytes are checked individually first, because the next stop is often right there.

Most values are exactly two digits, so they get a fast path. It takes two digits that are followed by a non-digit, which needs at least three bytes left. A run of such values separated by one character can then be followed in fixed steps of five. Each step checks "0x", two digits, and the class of the character after them. The digit pair is looked up in a 65536-entry table indexed by the two bytes as they lie in memory, so the index has to respect endianness. I considered reusing the general digit loop instead, but it chains each value onto the search for the previous one. The step count is limited both by `(end - p - 1) / 5` and by the room left before `table_end`. That way no byte past `end` is read and nothing is stored past the table. The table is built at compile time, so its constexpr cost is worth checking.

Several edge cases need care. A "0" at the very end of the block still goes to `ValueZero`. Digits that run to `end` go to `ValueDigits`, seeded with `HexReader::after_prefix` or `after_digits`. Otherwise "0x" without digits stores `saturated_low_byte(0, false)`, which is 0x00. Overflow is tracked as before. After a line feed I check for "};" inline. If fewer than two bytes remain I hand off to `BlockLineStart`, as `end_line` probably did. A lone "}" is skipped because it starts no value. A NUL still hides the rest of its line. When the table fills up, the rest of the line is skipped. `next_` has to be written back on every exit.

For headers, `match` takes a whole span. It compares the rest of a literal with `memcmp`, skips blanks in bulk, and leaves p at a line feed with `Pending` so that `end_of_line` still completes a header that lacks its selector. `Failed` never moves p past the line feed, because the literals hold no line feed. `start_word` and `word_done` now return booleans. `skip_usual_start` jumps over "const char xdata " when strictly more than that many bytes remain. The header file declaration and comments change with this. `step` must return where matching stopped, and on `Matched` it must return p itself rather than p + 1.

Tests should compare the output against known-good results while cutting the input at every offset. That covers values and headers split across blocks, and runs that cross both a block end and the table end. They should also cover "0X" (no value), three-digit and overflowing values, "0x" followed by a comma, runs ending at a line feed just before "};", tabs in headers, a selector missing at the end of a line, and NULs inside runs.